Whether the cam sizes hold unsaved work is a loose flag on the program that the functions window, reception and file commands each set or clear by hand. That is easy to get wrong. The saved state should follow the actual edits to the document, so the Save question appears exactly when there is something to lose.

Today the functions window decides on close whether to clear `p.FileSaved`. `AnEditIsUnsavedWorkAndOpeningAloneIsNot` pins that logic down with four cases. Opening and closing with out-of-range values, such as `NAdvCams` 9 without AdvOn or `OutSize` 9, leaves the flag set. A slider move leaves it cleared. A move to 31 and back to 30 counts as no change. An already unsaved program stays unsaved. Once the other tests read `doc.FileSaved()` and make edits through the document, unsaved work is judged by the document. The window no longer owns the flag, so this test asserts on a field whose meaning is moving away, and I drop it.

The behaviours it guarded still matter. A change taken back should not count as an edit, and silent correction of values on opening should not count either. I need to check that the document's own tests cover both. If they do not, I add cases there rather than keeping a window test against the old field. Any remaining uses of `p.FileSaved` in this file and in the window code also still need a look.